Several host test suites each carry their own copy of two helpers around the call log. One drops the AcquireSuite and ReleaseSuite entries. The other counts how often a named call appears. The copies drift apart, and some need a const_cast. The call log itself should answer both questions, so the tests can stop duplicating the logic.

Today CallLog offers only Entries(), which copies the vector under mutex_. Every fixture that wants the module's real calls has to filter out "AcquireSuite" and "ReleaseSuite" itself. Every fixture that wants a count has to run std::count over a copy it made. The filter exists in three places: MotionBlurQueryTest::HostCalls, a free helper taking the log, and a free helper taking the Host through a const_cast. The count exists twice as Calls(). I'll put both on CallLog as const members that take the lock, working straight from entries_ instead of making a copy first. Count returns long to match the existing callers, which compare against plain integers. It takes a string_view and compares it against each std::string through std::count, which needs <algorithm>.

After that I replace each helper with the member and delete it. A CallLog test should check three things. A repeated call is counted as 2, and a suite name as 1. An absent call gives 0. The filtered list keeps the remaining calls in order, duplicates included.